The word "spec" is overloaded across the codebase. It names a database location in the fleet store and the test helpers, and a timer setting in the window timer. Readers can't tell these apart at a glance. Each use should carry a name that says what it actually holds, with no change in behaviour.

In QtWindowTimer, Restart and RemainingMs each build a local itimerspec called spec. Restart fills its it_value and it_interval from Milliseconds(m_interval) when counting, or leaves it zeroed, and hands it to timerfd_settime. RemainingMs reads it back through timerfd_gettime and rounds the remaining nanoseconds up to whole milliseconds, returning -1 when not counting, when there is no fd, or when the call fails. Elsewhere, "spec" means a database string: MakeFleetStore's parameter and TestDb's constructor and member. So one short word carries two unrelated meanings, which makes searching and reading harder.

The database uses become "database". For the timer locals I choose "timerSpec", which is more explicit than a bare "spec". Dropping the abbreviation altogether was an option, but "timerSpec" still mirrors itimerspec while making it clear it is not a connection string. The rename has to cover every use inside each function, including the address passed to the timerfd calls. TestDb's Spec() accessor is going away, so its callers probably need a check. Nothing should change at runtime. The existing timer and store tests should keep passing as they are, which is what to confirm.